When a user has no right to see prices, printed quotations still show the closing rows of the total: captions such as 稅金, 折扣 and 總計 appear with their figures blanked. The same happens with 合計 in the report tables. A bare caption with no amount beside it looks broken, and it hints at what was withheld. Rows whose figure is hidden should be left out of the cover sheet and the report tables, not printed as an empty caption.

The print-rights test already walks every template with each set of rights. It checks that no price or cost figure reaches a cell or a report table field without its right, using `leaksIn` on the workbook and `leaks` on each field of `pfp` and `pbody`. That only proves the numbers are gone. The captions of the closing rows still land in the output when `r.pricesHidden` is set, so the layout keeps rows that hold nothing. I want the test to say that those rows disappear. The code that writes the cover's closing rows and the report tables' total rows then has to skip a row when its figure is hidden. It should not blank the figure and keep the caption.

For the workbook, I check only when there is a cover, that is when `input.options.NoCover` is false. I scan every used cell of worksheet 1 for 稅金, 折扣 and 總計, and I report the cell's row and column on failure. For the report tables, I also check 合計 alongside the other three, and I record any hit as a leak message naming the table. Captions may be spaced out for layout, so I compare after removing spaces. I match the whole cell value, not a substring, so longer captions that merely contain these words do not trip the check. When prices are shown, the rows must still print, so every check applies only when prices are hidden.